The personal-data window puts the stored player name in its title as-is. A name longer than 5 full-width or 10 half-width characters, such as one kept from an older run, makes the caption overlong. Such a name should appear shortened, with an ellipsis marking the cut. A name that already fits should stay whole.

Today `frmData::fnDispDataMain` builds the title from `tr("%1 さんの個人データ")` with `st.sPlayerName[1]` inserted unchanged. The name dialogs now cut what the player types with `leftByWidth` to `kNameWidthLimit`. But a name stored before that rule existed can still be any length, and the caption shows all of it. I'll pass the name through `shortenedName` from `name_width.h` before filling the placeholder.

I'm not reusing `leftByWidth` here. A silent cut would look like a real, shorter name, and the caption should show that something was dropped. So the shortened form ends in "…", and the ellipsis has to fit inside the limit with the kept text. Judging by the expected captions, the ellipsis appears to take two half-width places. "寿限無寿限無五劫の擦り切れ" should become "寿限無寿…" and "Bartholomew" should become "Bartholo…". A name of exactly the limit, "寿限無寿限", must come through untouched. The test checks all three cases on one window, refilling it each time, so a stale title can't pass by accident.